The tests check the same things in several places. The module-entry test keeps its own table of the 25 sub-plug-ins, and so do the host tests. Several files carry their own helper to turn a four-character id into an integer. The Brink tests load the module their own way and define their own NaN and infinity. The module-entry file also checks the host tool's command-line listing, which is the same family again. I want each fact about the family checked in one place, using the project's own id conversion, so that a change to the family means editing one table rather than several.

In this file the table of expected entries holds each id as a `const char*`. Because of that, a local `Id` helper copies five bytes into a `char[5]` before passing them to `vst::FourCC`. That function probably wants a real array of five characters, since other test code calls it directly with `const char (&)[5]`. The copy exists only to fit that signature. If I store the id as `char id[5]`, each entry is its own array, and `FourCC(kEntries[i].id)` and `FourCC(e.id)` work with no helper. The string literals in the table are four characters plus the terminator, so they fit exactly. That also stops the helper from reading five bytes from a pointer that has no size guarantee.

This file becomes the single owner of the family. The shell-enumeration test already walks all 25 entries and checks the id, the name and the synth flag for each. The per-id test creates every entry and checks its unique id, category and flags. The host test's `kFamily` repeats the same 25 rows, so it can shrink to spot checks. I would keep the entry count, the `QZs(` six-channel encoder at index 16 and the instrument flag at index 3, and point the reader here for the full family.

The command-line test searches the tool's output for three formatted lines. It adds nothing about the family that these tests don't already pin, and it ties this file to the host binary's text layout, so I'll drop it. I still need to check whether the listing's format is covered anywhere else. The AC/CV test's hand-rolled `IdOf` should go the same way, with its `Make` taking an array for `FourCC`. The Brink test's private module loader and NaN/infinity constants should give way to the shared `LoadedModule`, `kNaN` and `kInf` from the support headers.

The tests must still fail if any id, name or instrument flag in the family changes, or if an id stops creating a plug-in of the right category. After the cleanup the host tests should go on pinning only host behaviour: how the shell is created, that each sub-plug-in is reached through `audioMasterCurrentId`, and that a second enumeration pass returns nothing.